Bulk loading a table is slower than it should be, and so is sorting one. During a fill, every appended record puts its key into the "Sys Deleted" index by searching the tree from the root, one record at a time. After a sort, that index is rebuilt by reading every record back from the file. Both should produce exactly the same index in far less work. A record whose row number is already in use must still be refused with the duplicate-key error. Ordinary inserts, modifies and deletes made while a fill is running must still see a complete index.

Today `InsertRecord` switches to `DeletedIndexNo` for every record, builds the key with `BuildDeletedKey` and calls `InsertKey`, or `ReplaceKey` when it reuses a free slot. Each append is therefore a full descent and insert. `SortRecords` frees the index pages and calls `RebuildDeletedIndex`, which reads the whole sorted file back. In both cases the row numbers are already known, and in a fill they usually arrive in ascending order above every key in the tree. That is the case where a descent per key is wasted.

My plan is for a fill's appended auto-increment records to record their row numbers in `deferredRowNumbers`, starting at slot `deferredFirst`. At the end, one routine, `AddDeletedKeysInUse`, takes those row numbers with a first slot and builds the keys. It puts them in order three ways. Already ascending needs no work. A permutation of a contiguous run, which is what a sort of a fill yields, is placed directly by row number minus the lowest. Anything else is sorted, and equal neighbours raise `EngErrDuplicateKey`. The permutation path detects a repeat by a slot already set in its target place, which probably relies on record slots never being 0; sort passes 1 and a fill's first slot is a record number. Each key buffer is zeroed and the int is encoded at offset 1. That layout has to match `BuildDeletedKey` exactly, so I still need to check it. The keys go to the tree's new `AppendInOrder`. If that declines because the first key is not above the tree's last, I fall back to `FindKey` and `InsertAt` per key, still refusing duplicates.

`InsertDeferredKeys` moves the list out and clears it before inserting, and restores the previous index with a scope guard. A failure then leaves the tree short of keys, which the open-time check will catch, rather than inserting keys twice on a retry. `FlushDeferredKeys` takes the write lock itself for `EndFill`. I also considered inserting during the fill but batching per leaf. Deferring to the end keeps every other path untouched except where it must see the keys.

Other code has to follow along. `ModifyRecord`, `DeleteRecord` and a `noAutoInc` insert flush the pending keys first, because a caller-given row number has to be checked against every number in use. `EmptyTable` and `SortRecords` drop the list. `SortRecords` collects the new row numbers from the data file's sort and feeds them in with first slot 1 under the write lock, then writes the headers. A fill's pending slots would be stale after renumbering, but the new index covers every record anyway.

Tests should check that after a fill the "Sys Deleted" index matches a full rebuild. That should hold both on an empty tree and on one holding keys, including lower keys where the append path applies and keys that force the fallback. A modify or delete in the middle of a fill must see the earlier records. A caller-given duplicate row number must raise 9729, and so must duplicates inside a permuted run. A sort must produce the same index the old rebuild did. An empty fill must change nothing.